Keyboard focus on our forms is left to the toolkit. The form never knows which control has the focus. Tab follows the toolkit's own chain rather than our TabOrder, and controls placed inside containers are skipped when the first focus is picked. Only Enter and Esc reach the form at all, and holding Enter clicks the default button again and again. A control that is hidden or disabled while it has the focus can keep it. The form itself should own the focus: it decides where Tab and Shift+Tab go, which control gets a key first, and when the focus is lost. This behaviour must also be the same and testable without a real toolkit.

Today FocusFirst collects only the form's direct windowed children, stable-sorts them by TabOrder and calls SetFocus on the first one that is a TabStop and CanFocus. SetFocus passes straight to the peer, so the native widget holds the real state. The layer has no record of who is focused. The Qt backend forwards only Return, Enter and Escape to DialogKeyPressed. Every other key, Tab included, falls through to QWidget, so Qt walks its own focus chain. The form cannot say what the next tab stop is, cannot let a focused control handle a key, and cannot tell an auto-repeated Enter from a fresh press.

I want the form to keep the focus itself in an active_ pointer and treat the peer as a display of it. When the focus changes, SetActive tells the peer through ShowFocus, if there is a peer. TWinControl::SetFocus then routes to FocusControl, and Focused answers from the form. FocusControl refuses the form itself, a control on another form, and one that cannot focus. I could have kept asking the peer which widget has focus, but then the headless backend would have nothing to compare against, and the layer would still not decide the order. So Qt must be told to move nothing: the window, the scroll area and the canvas get NoFocus. An event filter sends every key that toKey recognises to the form before Qt sees it, and Backtab becomes Tab with Shift.

The tab order must reach nested controls. TabOrderList walks the tree depth-first. It sorts each parent's windowed children by TabOrder, keeping their existing order on ties, and places each child ahead of its own children. SelectNext reverses that list to go backward. It starts just after the current control, or at the first stop when nothing is focused, which after the reversal is the last stop. It goes round once, skipping controls that are not tab stops or cannot focus. FocusFirst leaves a still-valid focus alone, for example on a second show, and otherwise selects afresh.

KeyPressed replaces DialogKeyPressed, and input blocking still comes first. Tab moves the focus. Every other key goes to the active control's KeyDown, which returns false by default. Only when that control does not take the key do Enter and Escape click the Default or Cancel button, and only on a key that is not a repeat, so a held key presses its button once.

When a focused control is hidden or disabled, I clear the focus rather than moving it on. FocusMayHaveGone sets it to none, so a repeated key aimed at a button that just vanished does not land somewhere else. TControl::SetVisible and SetEnabled must call it when they turn something off. ControlGone must also drop active_ so the form never holds a dangling pointer. At the same time, painting moves into the form: Paint fills the dirty rect with Color and draws each windowless control in PaintOrder, clipped to its PaintRect intersected with the dirty rect. The Qt canvas then only wraps a QPainter and calls Paint once per rect in the region. TGraphicControl::Changed reports the old and new rects separately when the two differ and neither is empty.

Tests on the headless backend should check several things. Tab order follows TabOrder with nested children after their parent, wraps at the end, and Shift+Tab runs in reverse. From no focus, the first or last stop is chosen. Hiding or disabling the focused control leaves no focus, and the next Tab starts from the beginning. A key taken by the focused control does not click the default button. A repeated Enter clicks nothing. FocusControl on a disabled control or on another form's control changes nothing. Destroying the focused control clears the focus.